The bounds scan that guards document XML does not always end a construct where the parser ends it. A comment opened as `<!-->`, a `>` inside a doctype's system literal, or a `]` inside a comment or instruction of the internal subset makes the scan think a construct has closed while the parser keeps reading it, so a document can get far past the size limits. A `[` inside a literal or comment of the subset gives a false refusal. Lines ended by carriage returns and columns after multi-byte characters are also reported differently from the parser. Both should agree exactly.

The scan reads the document bytes ahead of the parser and refuses a piece (a comment, CDATA section, instruction, document type, text, name, attribute value) once it passes its limit. It reports the line and column of the byte past the limit. The existing table of cases checks that this refusal lands on the same byte whatever pieces the bytes arrive in. It does not check whether the scan's idea of where a construct ends matches the parser's. Here the two disagree. The scan seems to find construct ends by looking for closing sequences in a way the parser does not. `<!-->` is not a closed comment to the parser, because the `--` of `<!--` cannot also start the `-->`. In a doctype, `>` inside a quoted system or public literal does not end the declaration. In the internal subset, `]` inside a comment or instruction does not close the subset, and `[` inside a literal or comment does not open anything. A quoted stretch after the root element is plain text to the parser, not a literal.

When the scan closes early, the parser keeps reading a construct the scan no longer bounds. With the real 8388608-byte limit, a 9 MiB `<!-->` comment or a doctype with `>` in its system literal would get through. When the scan nests on a stray `[`, it keeps counting the rest of the document as doctype and refuses a document the parser accepts. The fix belongs in the scan itself. Its tracking of comments, literals, instructions and the subset has to follow the parser's grammar state by state. Matching more substrings would not settle it.

Positions are the second mismatch. The parser counts `\r`, `\r\n` and `\n` each as one line end, and it counts columns in characters, not bytes. For the cases here, `<r>\r<e/>\r\r\n<e a=...>` must report line 4, and three two-byte characters must count as three columns. The scan has to count both the same way. Those counts must not depend on where a piece boundary falls, including a boundary between `\r` and `\n` or inside a multi-byte character.

Hand-written cases alone will not cover the grammar, so I want to check the scan against expat directly. The comparison logic goes into a header shared with the fuzz target, `sdr_file_xml_scan_against_expat::compare`. It takes a document, the byte offsets at which to cut it, and a set of limits, and returns an empty string when the scan and expat agree. The scan must refuse where expat reads a piece past its limit, at expat's line and column, and nowhere else. The fuzz target explores beyond that, while the unit test keeps a fixed corpus of documents covering every construct. Each is cut at every byte and also fed a byte at a time, under limits 8, 16 and 32.

The table of cases gains one row for each misread construct, with the expected message, line and column. The rows for the `[` cases expect no refusal at all. The reader tests also need whole-reader rows at the real limits. A small `repeated_document` helper builds documents past `NINE_MIB` by repeating a unit between a head and a tail. These rows confirm the refusals name the comment or document type at the right column. They also check that a document of more than 10,000,000 bytes with `[` in a notation literal is read rather than refused.

Finally, the reader's own error positions should match. One row checks that a bad attribute number after returns is reported at line 4, column 10. Other rows check that an element name longer than 1024 bytes is reported at the scan's line and column after returns and after multi-byte characters.